The mirroring and backup logic, and the headless runner, reach into the shell's panel state just to convert settings text to numbers and flags, or to mark a panel busy and ask it to reopen. Those conversions are duplicated elsewhere too. I want the run code independent of the shell, one shared settings-value reading, and the misspelled "timmer" loop naming corrected throughout.

Right now the ShellState header carries two things that don't belong to the shell. The first is settingsNumber and settingsBool, the runtime's conversions of settings text. The second is ShellState itself, whose mirroringRunning flag and panel state numbers the mirror engine pokes directly after a run. Backup settings and the mirroring run action include this shell header only for those helpers. RenameSettings has its own numericValue and booleanValue that do the same job. So the conversions should move to a settings value module, settings::numberOrZero and settings::flagOr. The run view interface then grows claimRun, releaseRun and reopenAfterRun, keyed by the section word, and clearCancel. That way the engine never touches ShellState, and the shell's implementation can map a word like "Mirrorring" back to a panel. For that mapping I'm adding panelOf, which returns nothing for a word that names no panel, so an unknown section is ignored rather than mis-indexed.

I'm also renaming timmerLoop to timerLoop, and setTimmerLoop to setTimerLoop, on every implementer, including the CounterNames wrapper. The mirror engine tests should pin down several things. A completed run claims "Mirrorring" exactly once, leaves the view not busy, and requests a reopen of the same section. The low-space case still sets timerLoop to 10. The callers of RenameSettings' removed helpers, and the shell's RunView implementation, still need a look.